When a music stream reaches the end of its data and is not looped, its position stops there and stays there. For the main track this freezes the show's clock at that point for good. That is worse when the file is cut short, because its headers still promise the full length. The show then stalls silently, and the author is never told why. What I want: past the end, time keeps going in silence. Each stream says once, naming the file, at what time its music ended. The demo clock keeps rising past a truncated main track.

Today the offline player clamps a non-looped stream's position at the end of its data. The test for that case advances two streams sitting at half a second by 0.75 and then 0.5 seconds and expects them to stay at 1.0. That clamp is exactly what freezes the show. The demo clock is derived from the main stream's position through update_demo_clock, so once the position stops, demo_time stops too. A truncated MP3 whose headers claim three seconds but whose data runs out well before then leaves the show stuck partway, with no message at all.

I don't want to clamp to the length the headers report, because for a cut file that length is wrong. I also don't want to fall back to the wall clock for the main track, because offline rendering must stay deterministic. So past the end of the data the position should keep advancing by whatever time the player is given, in the offline case by music_offline_advance, and the stream should produce silence. When a stream first runs out, it writes one line to stderr of the form "tangle: <path>: the music ends at N.NN s". It must print once per stream, not on every advance. The live player needs the same behaviour, carrying on with real time past the cut, and it has its own test for that.

Edge cases matter here. Looped streams must still wrap to their start and never report an end. Two streams ending in the same advance each get their own line. Later advances past the end print nothing more. The message has to use the time where the data really ran out, not the length the headers claim, which is why the cut-track test only checks the "0." prefix.

In this file, the existing positions test should expect 1.25 and then 1.75 s, exactly two newlines on stderr, and the mono tone's line naming 1.00 s. A new test cuts a three-second stereo tone to 4000 bytes using the shared truncated_copy helper and plays it as main_stream. It runs sixty steps of 0.05 s through update_demo_clock, and checks that demo_time rises strictly on every step and ends at 30.0, in tenths of music time. It also checks that stderr holds exactly one line, which starts with "tangle: ", the file's path and ": the music ends at 0.". It needs std::count, so algorithm has to be included.